Stopping the service while it walks a tree of DBF tables on a slow or distant share can hang for seconds. Each directory listing there can take many seconds, and the walk does not look for a stop until it has finished. A requested stop should end the walk promptly and keep the tables already found.

Today ScanDBF takes optional WalkLimits, which carry only exclude patterns and a folder to skip. Nothing in them lets a caller cut the walk short. On a slow share each directory listing is costly, and a manager's stop waits for the whole tree. I'll add an optional `const StopToken*` to WalkLimits, defaulting to null so existing callers keep their behaviour. The walk checks it before listing each directory. A listing already under way can't be interrupted, so the check goes at that boundary. What the walk has already found comes back as a normal result, not as an error.

The header needs to include stop.h, and the implementation needs the check before each listing. A test should use forty directories whose listings are slowed, and request the stop partway through. It should then check that the walk ends well before the full walk would, that rootError is clear, and that the files returned are a strict prefix of the full walk in order. Few listings should happen after the stop. Running the walk with a token that is never requested should still find every table.